The archive-import tests repeat checks that are probably already made elsewhere, which makes the suite longer to read and maintain without adding coverage. The duplicated failing-archive case should go, as long as a disk-full write failure is still proven to be reported.

The import tests contain a case, `AFailingArchiveIsNamed`. It points an `ArchiveWriter` at a `MemoryArchive` whose contents have `failWrites` set and imports one pass capture through `ImportIntoArchive`. It then expects zero new frames, an `ArchiveFailed` problem whose reason is "memory archive: disk full", and `writer.Failed()`. The neighbouring test, `EveryFrameOfCapturesAndExports`, only checks the successful path, ending with `ArchiveFailed` absent. This cleanup removes one overlapping test rather than merging it with another.

Before I delete it, I need to confirm that the failure reason and the writer's failed state are still covered by a test at the writer or command level. Otherwise the disk-full path loses its only check. I also need to check whether `MemoryArchiveContents::failWrites` and the `samples`/`TempFolder` helpers are still used elsewhere in this file, so that no include or helper is left unused. No new test is needed, and the remaining import test should stay unchanged.